The short solver ignores the notation chosen in the history window. Its phase lines in the history list always show moves in the program's own notation, such as "R+ Uw2". "Copy solution" also always puts the program-notation formula on the clipboard. A user who switches to the standard WCA notation still gets program notation in both places. That is inconsistent with the rest of the history, and it is awkward when pasting into other tools. The phase lines and the copied solution should both follow the currently chosen notation, with a blank between moves.

Today `PhaseLine` joins a phase's tokens with blanks and formats them as "name (n moves): tokens". It does this with no regard for notation. The lambda that rebuilds the history lines, probably hooked to a notation change, calls the same `PhaseLine`, so re-rendering after a switch produces identical text. `Play` fills the history list the same way. `CopySolution` puts `last_.Formula()` on the clipboard, which is the raw program-notation formula. So nothing the short solver shows or copies ever reflects `HistoryWindow::CurrentNotation()`.

I want one helper that turns a token vector into a blank-separated string in a given notation. Every path should go through it. The printer header provides `StandardToken`, which converts a single program token to its standard form. For WCA I map each token through it; otherwise I keep the token as is. `PhaseLine` gains a notation argument and uses the helper. The refresh lambda and `Play` pass `CurrentNotation()` from the history window.

For copying I could print `last_.Formula()` through a whole-formula printer instead. But that string's exact spacing isn't something I control here. Rebuilding from the phase tokens keeps the copy consistent with what the phase lines show. So `CopySolution` concatenates all phases' tokens and writes them in the current notation. The copied text in program notation might therefore differ in spacing from the old `Formula()` output. The test should compare against `PrintFormula(sol.Formula(), Notation::Vorlix)` rather than `sol.Formula()` directly. It also needs a look that the per-token output matches `PrintFormula` for both notations.

Edge cases to consider: an empty phase yields an empty token string. Rotations stay in the token list even though `Turns` doesn't count them, so `StandardToken` has to handle them. The test should copy once in the default notation and check that reading it back with `ReadProgramNotation` solves the scrambled cube. It should then switch the history to `Notation::Wca`, copy again, compare with `PrintFormula(..., Notation::Wca)`, and verify that `ReadStandardNotation` of the clipboard solves the cube. Finally it should restore Vorlix so later tests aren't affected.